The screen test fixture has no way to run test code in the short window after the application's start-up hook returns but before the settings page has loaded. Tests need this to act on the freshly started app while it is still loading, for example to trigger events or check state mid-load. Existing callers must keep working unchanged.

Right now `ScreenTest::start` builds the GTK backend from `test_options`, adds the localhost certificate, and lets a test run `before_start` once GTK is up but before the local window exists. It then calls `application_->start(*backend_, std::move(launch))`, asserts that it succeeded, and goes straight on to assert that a "settings" window exists and to wait. Nothing lets a test step in between the hook returning and the page finishing its load, so any test that needs to act during loading has no place to do it.

I'll add a second optional callback, `after_start`, defaulted in the header just like `before_start`, so existing calls compile unchanged. It runs right after the `started` assertion, so it never runs if start fails. It also runs before the settings-window check and the wait. I'm keeping it a plain hook and not splitting `start` into stages, which would touch every caller. The header comment needs updating too. A test using the hook should show that the callback fires while the page is still loading.